The K1g/K2g register tests and the module source name their device IDs, register base addresses, register-block distances and address windows in a "kPascalCase" constant style (kQv1FxEd, kQv2Fx, kK1gBase, kTcyDistance, kWindowK1g and so on). The rest of the code uses lower snake case for names like these, so the mix is jarring and makes grepping for a device awkward. I want all of these constants renamed to the project's lower snake case style everywhere they are used: the shared test header, the bus tests, the object and register-number tests, and the source. Behaviour and values must not change.

The bus test file builds its register objects with make_regs and a device constant, and it picks between generations by comparing the device against the generation-2 constant. Examples are the loops over qv1 FX ED and qv2 FX, the gen2_rw_bits condition in DataObservationReadsBackAsWritten, the busma expectation in MasterCodesThatExistOnGeneration2Only, and the opoint choice in DataTriggerActionsReadBack. Every one of those spells the constants in the k-prefixed style. The constants themselves live in the shared test header as inline constexpr values. The source file has its own anonymous-namespace copies, because is_qv1ex and is_qv1fx compare against them and setup_device switches on them.

The cause is only naming. These names came in with a different convention than the surrounding code, which already uses snake case for things like device_id_mask, zept_device_k1g_full and the tc:: helpers. Nothing is broken in behaviour. The need is consistency, so I keep every value exactly as it is and change only the spellings.

I choose a mechanical rename across all files in one step. Doing it piecemeal would leave some uses pointing at names that no longer exist. The scheme follows the device names: kQv1FxEd becomes qv1fx_ed_id, kQv2DxExt becomes qv2dx_ext_id, kQv2Bx becomes qv2bx_id, and the others follow the same pattern. The bases become k1g_base and k2g_base. In the source, kTcyDistance, kTczDistance and kSri2Distance become tcy_distance, tcz_distance and sri2_distance, and the windows become window_k1g and window_k2g. The distance names are probably declared in a k12g header that the source pulls in with "using namespace k12g". Those declarations have to be renamed too, and I still need to check where they are. I do not merge the duplicate device ID definitions in the source with the ones in the test header. They sit in different namespaces and serve different layers, and merging them would be a structural change beyond a rename.

I have to watch for collisions and shadowing. The source constants are in an anonymous namespace, and the test ones are in zept::test. A test that pulls in both the k12g names and the test header could see a clash if any new snake case name already exists there. I should grep for qv2fx_id, k1g_base and the distance names before committing. The case labels in setup_device must stay constant expressions, and they do, because these are still constexpr. Long lines such as the set_bus_block_opoint call in DataTriggerActionsReadBack may need reflowing after the rename.

Other places to change are the object test, where init_device calls, set_reg with the K1g base and the DeviceSetUpGivesBlocksAndSpb table use the old names, and the register-number test, which uses the distance offsets. The function base_of in the test header also switches to the new base names. The literal IDs such as 0x0A00ED83 in the setup table stay as they are.

For testing, the existing suite is the check. Every test should compile and pass unchanged in its expectations, because only identifiers move. That shows the values are the same and that each use site resolved to the right constant. A final grep for the old k-prefixed names should come back empty.